Labels in the forms currently keep the fixed width and height their layout gives them. When the user's font is wider or taller than the one the layout was designed for, label text gets clipped, as can happen with the about panel's credit line. Labels should size themselves to their text in their current font by default, and follow later caption or font changes. It should still be possible to turn this off for a label that must keep fixed bounds. When there is no display, bounds should stay exactly as set.

Right now TLabel only overrides Paint. It draws its caption from the top-left corner, and its size is whatever SetBounds was given. TControl::SetCaption stores FCaption and updates the native widget text, but it gives subclasses no notice, so a label cannot react to a new caption. FontChanged is already virtual and covers font changes. The missing piece is a virtual hook for caption changes. So I'm adding a protected virtual TextChanged to TControl, empty by default. SetCaption calls it right after storing the caption and before the early return on a missing widget, so a subclass sees every change.

TLabel gets an AutoSize flag, on by default, with a setter. TextChanged, the FontChanged override and SetAutoSize all lead to one place, AdjustBounds. It measures with QFontMetrics built from ToQFont(Font()) instead of asking the widget for a size hint, because the label paints itself. The measured text must match what gets painted. So I strip the mnemonic "&" and keep "&&" as one "&", using a placeholder character during the swap. The text is split on newlines. The width is the widest line and the height is the line height times the number of lines. Left and Top stay where they are. When there is no native widget, or AutoSize is off, nothing is changed, which fits the headless rule.

The header comment on TLabel should describe the new default. Tests should check that an auto-sized label fits its text after a caption or font change. They should also check that "&&" and stripped mnemonics are measured correctly, that multi-line text gets multi-line height, and that turning AutoSize off keeps the set bounds. On the offscreen platform, the about panel's labels should no longer clip.